Several JSON service clients each carry their own private copy of the "did the reply fail" test (HTTP failure or empty body) and of the three "response check fail" log lines. The copies can drift apart. There should be one shared definition, so that every service judges and logs failed replies identically.

Today the client-update request code and the app-detail code each define a file-local ReplyFailed and LogCheckFailure. The downloader-policy code has only its own ReplyFailed. The recall fetch writes the same condition inline, response.Failed() || response.body.empty(). The logging helpers print the URL, the headers and the body under the same "response check fail" prefix. Nothing ties these copies together, so a change to one would quietly leave the others behind.

The shared header for service endpoints already holds ServiceUrl and RedactedForLog, and all these callers use it, so I'm putting both helpers there. The failure test is a one-line predicate, so it can be inline. That means the header has to include download/http_response.h. The logging helper goes in the .cpp next to RedactedForLog, which now needs the install logger include for QLOG. I'm naming them ServiceReplyFailed and LogResponseCheckFailure so they don't collide with any leftover local names. Each call site then switches over, and behaviour stays the same. A test should check that a status of 400 or more, a transport error, or an empty body counts as a failure, and that a 200 reply with a body does not.